Temporary files the program leaves behind, both the spool for dragged virtual files and the twin written beside a file being replaced, look like any other temp file. If a run dies they pile up and nothing clears them. They should be recognizably the program's own so a later start can remove them. A failed save should also report where the old file ended up.

Today Win32SpooledFile::create asks GetTempPathW for the folder and lets GetTempFileNameW pick a "qmv" name. That call already creates the file, and then I reopen it with CREATE_ALWAYS. Nothing marks the file as ours beyond a three-letter prefix, so leftovers from a crashed run can't be swept safely. replaceFile has the same shape with "qmt" in the target's folder. I'll pull the temp-folder lookup into a free temporaryFolder() that strips trailing separators and returns empty when GetTempPathW fails or its length exceeds MAX_PATH. Then I'll name and open the spool through the shared createOwnFile helper with CREATE_NEW, so an existing file is never truncated and a name clash probably makes the helper try another name.

putAt moves from a bare error code to CopyOutcome, since a failed copy may now have left the old file in the recycle bin or beside the target. That touches DropSource, DroppedFile, DownloadedSource, which checks outcome.error, and SaveFlow's failure box. The ERROR_NO_UNICODE_TRANSLATION path goes through copyFailed. Tests should pin down that an empty temporary folder makes create fail, that the spool name matches what the leftover sweep recognises, and that the outcome carries the error.